Our Arabic messages wrap Latin-script pieces (emails, phone numbers, dates, shell commands) in left-to-right isolate marks so they read in the right order. Each form does this on its own, either with the raw \u2066/\u2069 characters typed into the strings or with a small private helper. This is easy to get wrong and hard to read. We want one shared way to isolate such text, used by every form, so all messages behave alike.

Right now the guardian email and mobile checks in contactsAreValid build their messages with \u2066 and \u2069 written into the Arabic literal around %1. The sample address name@example.com is also wrapped by hand. The same pattern shows up in the date box's refuseTypedText and in the setup options install-deps hint. The connection settings form has its own anonymous-namespace isolated() helper, and the report engine has isolate(). These are copies of one idea. A missing or misplaced mark in a long literal is hard to see in review, so I want a single isolated() in core/bidi.h that all of these call.

I am not keeping the marks in the format string and only moving them. The isolation belongs to the inserted value, not to the sentence. So I pass isolated(email) and isolated(mobile) to arg(). The quotes stay as plain text in the Arabic template. For the email message I give arg() two arguments at once, isolated(email) and isolated of the example address, filling %1 and %2 in one call. A typed value that itself contains % is then not scanned again for %2.

The report engine's isolate() should just forward to the shared helper, and the connection settings copy goes away. A test should check that isolated() returns the text between U+2066 and U+2069, and that an empty string still gets both marks.